The moon graph plots rise and set times across its window of days, but it gives no sign of when new moon, first quarter, full moon or last quarter happen. A user who wants to see the lunar cycle against the rise and set lines has to look the phases up elsewhere. The moon graph should be able to mark the principal phases that fall on its plotted days, and only when asked. The marks should sit at the local clock time, with summer time applied, even when that moves a phase onto the next day. The sun graph is unaffected.

The graph builder already has one optional extra. When the inputs ask for twilight bands and the body is the sun, BuildGraph fills in per-day bands from the settings over the span from firstDay to lastDay. The moon graph has nothing like that, and GraphData has nowhere to hold phase instants. I'll follow the twilight pattern. I'll add an input flag next to twilightBands and a time-ordered list of phase marks on GraphData. Each mark pairs the phase with a GraphPoint, which is a day plus the minutes into it, so it lands on the same axes as the rise and set lines. The marks are filled only for Body::Moon.

The subtle part is the clock. I'll get the phase instants from the moonphase code in UT. Then I shift them by the zone offset, and add an hour when summer time is enabled and the DST window contains the standard-time day. That hour can carry a phase past midnight, so the search window has to reach a day either side of the plotted range. Only marks whose final local day lies between first and last are kept. Doing the filtering after the shift, rather than trimming the UT search to the plotted days, is what keeps an edge phase from being dropped or wrongly included.

The test should place the site at +01:00 and show 1 July 2024. Before the flag is set, the moon graph's phases must be empty. With the flag set, they must match the June–July 2024 phases exactly, and the sun graph's phases must stay empty. It should run once without summer time and once with it. With summer time, the full moon and last quarter move an hour later on the same day, while the new moon and first quarter cross into 6 and 14 July.